When a document's bookings file could not be read on opening, and the user answers "yes" to the close question, the save can leave the bookings unsaved while the window closes anyway. Those fetched bookings are lost. The close question should come back while anything is still unsaved.

Today DarfVerwerfen returns true at once when both DatenGespeichert and BuchungenGespeichert are set. Otherwise it asks the question once. On "yes" it returns whatever FileSaveAs returns. But Save now keeps a bookings file it could not read in place. It shows a box, saves the document, and leaves BuchungenGespeichert false. So FileSaveAs can succeed while the bookings are still unsaved, and closing then goes ahead and drops them.

I'll turn the single question into a loop. The loop runs while either flag is false. "Yes" saves and, if FileSaveAs fails, returns false. Otherwise the loop asks again. "No" discards and returns true, and cancel returns false. When both flags are set, it still returns true with no question. I could instead have checked the flags after the save and returned false, but then the user gets no chance to choose discard. The test opens the document with the bookings file lacking read permission and fetches one booking. It answers "yes", confirms the overwrite and sees the error box, then cancels the repeated question. It expects close() to fail, DatenGespeichert true, BuchungenGespeichert false, and the bookings file unchanged byte for byte.